The app state's `store` member, of type `RecordStore`, only holds kept database handles, OIDs and first-record ids, yet its name suggests it is the object store. Rename it so the name says it holds handles, then update every caller, including the benchmarks, so everything builds and behaves as before.

This file is a benchmark. Inside the `PreparedDevice` setup lambda it reaches into `state.store.timeHandle` to pass the kept time-database handle to `bench::FillTimeDatabase`. The member is being renamed to `handles`, and its type to `StoreHandles`, because it only carries handles, database ids and first-record ids, never the store itself. Once that happens this access no longer compiles. So the fix here is just `state.handles.timeHandle`, with the same arguments and the same record-to-project lambda. The other benchmark, the loader and the helper functions need the same mechanical update, and uses of the `kInvalidHandle` constant move to `StoreHandles::kInvalidHandle`.

I'm also reindenting the `public:` access specifier to match the formatter's style; it has no effect on behavior. No new test is needed. The existing benchmarks and store tests should build and produce the same results. I still need to search for any remaining `.store.` member uses or `RecordStore` references I might have missed.